Several declarations and calls across the sources and tests are wrapped at a narrower width than the project's formatter settings, and one include block is out of order. Running the formatter produces noisy churn. The code should match the formatter's output so later changes stay clean and reviewable.

This header declares `export_handle_export_item` and `export_handle_export_appointment` with parameter lists broken earlier than they need to be. For the item export, `int item_index` sits on the second line. For the appointment export, `export_path` and `export_path_length` are split across lines, and so are `log_handle` and `error`. The formatter now packs more onto each line, so its output disagrees with what is checked in. This is purely layout: the signatures, the parameter order and the comments above them stay the same, so nothing about behaviour changes.

I'm reformatting rather than loosening the formatter's configuration, because the sibling sources and headers, including the matching definitions, the body export declaration and the tests, already need the same treatment. It is cleaner to apply the formatter across all of them at once. Declarations and definitions should be rewrapped identically so they stay easy to compare. No new test is needed. A build plus the existing test suite should pass unchanged, and a formatter check run afterwards should report no differences.